The stream player tells the window's thread that the first picture has arrived by scheduling its own idle callback, which checks a liveness flag that it keeps for itself. This bypasses the app's job machinery. When the window shuts down and stops the viewer's jobs, the player's pending word is not part of that stop, and nothing cancels it explicitly when the player is destroyed. The player's messages to the window's thread should go through the same jobs the rest of the viewer uses. They should be dropped reliably once the player is gone or a new start has happened.

Right now OnPicture runs on a streaming thread. It flips pictureSeen, then uses g_idle_add_full to queue a heap-allocated Note that holds the Impl pointer, a weak_ptr to a shared "alive" bool, and the generation. On the window's thread the callback bails if the weak_ptr has expired or the generation has moved on. Otherwise it hides the curtain and calls onFirstPicture. This hand-rolled lifetime check is a second mechanism next to the viewer's Jobs. Jobs already has ToWindow(token, task), which the viewer uses when channel loading finishes. The main window also calls jobs().Stop() before deleting the player, and in this change DropGtkThreadTasks() too. A task queued straight through g_idle_add is outside all of that.

I'll have StreamPlayer take a Jobs& in its constructor and store it in Impl. I'll replace the shared_ptr flag with a CancelToken called alive. OnPicture becomes a single ToWindow call with a lambda that captures self and the current generation. It still returns early if the generation differs. The destructor calls alive.Cancel() first, before StopPipeline, so any word still in flight is discarded instead of touching a freed Impl. I'm keeping the generation check because cancelling only covers the player's death. A stop-then-start leaves the token live, and a stale first picture from the earlier pipeline must not hide the curtain for the new one.

Edge case: the probe can fire on a streaming thread while the destructor runs. ToWindow only queues the task, and Cancel plus StopPipeline keeps it from running later. I still need to confirm in Jobs that cancelling a token makes an already-queued task skip, not just future ones. I'm also relying on the Impl staying alive until the token is cancelled, and the token now sits inside it. Putting Cancel ahead of StopPipeline matters. Stopping the pipeline may let one last probe queue a word, and that word must find the token already cancelled.

Every construction site has to pass a Jobs. The main window passes viewer->jobs(). The player tests and the benchmarks each build a Jobs around RunOnGtkThread, so they need the GtkHost header. The desktop's runOnWindowThread can share that same function instead of its own lambda. Tests should check that onFirstPicture fires exactly once per start. They should also check that destroying the player right after the first frame, before the loop runs, produces no callback, and that a restart ignores the earlier pipeline's picture.